The test sources are not laid out consistently. Some lines in the provisioning tests run well past the column limit the rest of the code keeps, such as the long SQL string literal and the setRolePassword call. Brace-initialised argument lists are written tight in some files and spaced in others, and include order drifts between files. Reviews then get cluttered with whitespace churn whenever someone touches these files. I want the whole tree, tests included, brought into one mechanical format so that later changes only show real edits. No behaviour should change.

The provisioning test currently has a few lines that overrun the project's column limit. The SELECT that counts rows in DUAL and the ORA-00942 message in NORVA.ERRO_MENSAGEM passes two adjacent string literals, the second of them one long literal. The setRolePassword call for norva_user with PAPELCLARO456 sits on a single long line. The braced argument list given to makeEmbeddedDriver()->connect has no space inside the braces. Other files show the same drift: designated initialisers without inner spaces, operators at the start of continuation lines, short constructor initialisers split across lines, and includes out of order in the server packages source. The cause is that nobody has applied the formatter's rules to everything, and that is probably all there is to it.

I am reformatting mechanically rather than hand-editing only the worst spots, so the result matches what the formatter will keep producing. For the long literal, I split it into two adjacent string literals. C++ concatenates them at compile time, so the SQL text handed to sqlite3_prepare_v2 stays byte-for-byte the same, and the break must not lose the space between CODIGO_ERRO and "=". The connect call keeps the same three strings in the same order; only the spacing inside the braces changes.

Nothing semantic should move. The assertions, the stored-hash checks, and the SET ROLE expectation of "(no rows)" stay as they are. The include reordering in the server packages file should be harmless because each header stands alone, but that still needs a build to confirm. There is no new test to write. The existing suites passing unchanged is the check, and it especially covers the rewrite cases whose expected SQL strings must not be altered by the reflow.